Clicking an option menu blocks the host's user-interface thread in the pop-up's modal loop until the user chooses, so the editor stalls. The menu should instead run on a thread of its own. When the control leaves its frame, the window goes or the editor closes, the open pop-up has to be told to close without a choice and actually end.

Today CMenuTracker::Run opens the menu and loops forever, calling m_Session.WaitEvent with a timeout of -1. It returns only when Open fails or Handle reports a result. That is fine for a blocking loop on the UI thread. Once the loop runs on a menu thread owned by the option menu's run object, though, the owner has to be able to end it. With an infinite wait and no exit condition, tearing down the run would hang joining the thread.

I plan to pass an optional pointer to a std::atomic<bool> through RunPopupMenu into Run. The loop checks it before each wait. When a stop flag is given, WaitEvent uses a bounded timeout, kPopupStopCheckMs, so the flag is seen soon after it is set. When the flag is set, Run returns 0, which means no choice, just like a dismissal. A null pointer keeps the old infinite wait, so callers that pass no flag behave as before. This relies on the session contract that WaitEvent with a timeout returns within roughly that time.

Polling is simpler than waking the session from another thread. The session is single-threaded and shares nothing, so another thread should not call into it.

Tests should pin down three things. Setting the flag makes RunPopupMenu return 0 promptly. A flag that is already set returns 0 without handling any event. A null flag still delivers a chosen result.